The app shows prayer times but no Hijri date and no night times (Imsak, Islamic midnight, last third of the night). Users want these in the view and exports. They also want to correct the Hijri date by a day or two, and to set how many minutes before Fajr Imsak falls.

EngineState holds the computation settings that persist across days: the methods map, the user's highLatitudeRule, and the traceSink. Nothing in it records a Hijri correction or an Imsak offset. So the night-time and Hijri code would have nowhere to read these user settings from, short of passing them through every call. I am adding two ints next to highLatitudeRule. hijriAdjust defaults to 0, and imsakMinutes defaults to kDefaultImsakMinutes, which comes from engine/night_times.h. That is why this header now includes it. The exporters can then read state.hijriAdjust and state.imsakMinutes the same way they already read the other settings.

The settings reader parses the stored values and limits them: the adjust to -2..2, the minutes to 0..60. Whoever fills EngineState from that reader still needs checking so the parsed values land here. The reader's default of 10 minutes should match kDefaultImsakMinutes. Tests should pin down both points. A default state exports the unadjusted Hijri date with Imsak 10 minutes before Fajr. A nonzero adjust shifts the date, and this should be checked against the Umm al-Qura reference.